The hidden-point tester is tied for good to the inventory it is constructed with. A window's shown inventory can change over its lifetime, for example when another document or item list is shown, but the tester keeps reading item geometry, formula trees and mesh points from the first one. Hidden-point checks can then be computed against items that are no longer on screen, or against an inventory that no longer exists. The window needs to point an existing tester at whatever inventory it currently shows before each test, without rebuilding the tester or changing how it is constructed.

Right now `HiddenPointTests` stores `items_` as a `const Inventory&`, bound once in the constructor next to `engine_` and `view_`. Every per-item lookup goes through `items_.Items[std::size_t(n)]`: in `ProgramOf` to build an `EvalProgram` from the item's `Trees` slot, in `CylindricalSign`, `SignWalk`, the three sight-line tests `HiddenByExplicit`, `HiddenByImplicit` and `HiddenByCylindrical`, in `PatchPlanesOf` and in `HiddenByPlane`. All of them trust that the bound inventory is the one the caller's index `n` refers to.

That trust fails once a window changes the inventory it shows. A C++ reference member cannot be rebound, so the tester keeps following the original object. At best it answers about stale items. At worst the old inventory has been destroyed and every lookup reads freed memory. The view reference does not have this problem here; only the inventory is replaced during a window's life.

I could have the window build a new `HiddenPointTests` whenever its inventory changes. But the tester also holds the engine, the view, `Settings` and the per-item `cache_` of compiled programs and patch planes, and recreating it means tracking every place the inventory can be swapped. It is simpler to store a `const Inventory*`, keep taking a reference in the constructor so existing call sites compile unchanged, and add a small public setter the window calls with its own inventory before each test. A `std::reference_wrapper` would also allow rebinding, but a plain pointer is the clearer choice for a non-owning, reseatable link. The pointer is always set from a reference, at construction or through the setter, so it is never null and the lookups can dereference it with `->` without a check.

The case that needs care is the cache. `CacheOf(n)` keys programs and patch planes by item index only, and the header already says items must not change between `BeginScene` and `EndScene`. If a caller handed over a different inventory in the middle of a scene, cached `EvalProgram`s built from the old trees would be reused for the new items under the same index. The expected use is to set the inventory before a test or scene, not in the middle. I still need to check how the cache behaves outside a scene: whether `CacheOf` drops entries when `inScene_` is false, or whether they can outlive an inventory switch. If they can, I need to decide whether switching should clear them. I also need to confirm that the window sets the inventory on every path that runs a test. Otherwise the first call after a switch still reads the old one.

Apart from the member type and the setter in the header, the change in this file is mechanical. Each `items_.` becomes `items_->`, and the constructor initializer stores `&items`. The logic in `SignWalk`, the sign functions and the patch-plane code stays as it is. The window code that owns the tester probably needs the matching call before it tests visibility.

A test should construct the tester with one inventory, then hand it a second inventory whose items differ in shape or count, and check that a hidden-point query now answers according to the second inventory. It should also check that a query against an index valid only in the new inventory works, and that a tester built and never reset behaves exactly as before.